Every worker routine in the instrument session repeats the same open, work, close sequence by hand: it opens the link, picks an error message if the open fails, runs its steps, and remembers to close the device. Each copy writes the open-failure message and the close slightly differently, so a new routine can easily forget to close a half-open link or report the failure in its own way. I want one shared place that guarantees the link is always closed and that open failures are reported the same way everywhere. The messages users see today should not change.

Right now therad_Test, therad_GetData, therad_TypeSet, EachChannel, therad_SetDataSet and therad_GetParameter each call Open, branch on its result, and call m_Device->Close() at the end. Most of them turn a failed open into a message through OpenFailure, which returns the driver's text or "设备连接失败！" when that text is empty. therad_GetData is the exception: it always reports the fixed "设备连接失败！" and ignores the driver's text. Only therad_GetParameter explains why Close runs even after a failed open, namely that a failed open may still hold a half-open link. That rule applies to all of them, but it lives in one comment, and each routine carries its own bool ok bookkeeping that is threaded through else-if chains and assignments inside conditions.

I'll give the session a single conversation helper. It opens the link, passes the open's result to a callback when the open succeeds, sets the message when it fails, and always closes. The callback returns success and writes its own message for later failures. OpenFailure then has nothing left to do, so it goes away. To keep therad_GetData's behaviour, the helper takes an optional open-failure text. When that text is set it wins, when it is empty the driver's text is used, and the last fallback is the usual message. I considered making GetData report the driver's text like the rest, but that would change what users see, so it keeps the fixed wording. A scope guard that closes in a destructor would also work, but it would not remove the duplicated open-failure handling, and a callback keeps the ordering explicit.

Inside each callback, the chains become early returns. therad_Test needs the identity the open reported, so the callback receives it as its parameter, and the serial check and channel collection run against it as before. It modifies the collection by reference, and m_TestCollection is still assigned after the conversation, so a failed open still stores the unchanged collection. In therad_SetDataSet, m_ConfigWritten is still cleared up front and set only after WriteChannels succeeds, so a later parameter failure still leaves it true. EachChannel keeps appending to done only for steps that succeeded and still sets failText on the first failure. therad_GetParameter still starts its message as "参数获取成功！". On a failed open that message is overwritten, as before, and read counts only the channels that were fully fetched.

One ordering detail: the helper closes the device after the callback returns, and that happens before any caller assigns its results or calls Report. The close happens at the same point it does today, so the order of events is preserved.

The header needs the new declaration with a default empty open-failure text. The comment there should state the whole contract: talk does not run when the open fails, and the precedence of the messages is openFailText, then the driver's word, then "设备连接失败！". The comment on EachChannel should drop its "opens … closes" wording, since the helper now does that.

A test with a fake device should check several things. Close is called exactly once on success, on an open failure, and on a failure inside the callback. The callback never runs when the open fails. GetData reports its fixed text even when the driver returns its own. Other routines report the driver's text when there is one and the fallback when there is not. Test also fails with the serial error when the identity is invalid, and it keeps the original collection when the open fails.